The CLI's profile commands leave things in a half-done state when something goes wrong. If `profile select` fails part-way because the mouse drops off, the list now names the new profile as current while the device still holds the old one, or holds some mix of the two. If `profile add` cannot give the new entry its name, a stray entry with a default name stays in the list. `profile add` also accepts names of any length, although the profile list now has a cap on how long a name may be.

Failed commands should leave the list and the device as they were. Overlong names should be refused with a clear message.

Today `apply` already handles a failed `switchToCurrent`. It deletes the imported entry, selects the previous profile by UUID and calls `switchToCurrent` again with a copy of the context whose error stream is a throwaway `ostringstream`. That way the second attempt's messages do not pile onto the first error. `select` has nothing like this. It changes the selection with `selectProfile(i)` and, if `switchToCurrent` fails, it simply returns the error code. The list then records the new profile as current while the device may still hold the old one. Since that recovery sequence is needed in two places now, I'll lift it into a small `rollBack(ctx, s, before, rc)` that reselects `before`, replays it quietly and passes `rc` through. `apply` keeps its own `deleteProfile` first and then calls the helper.

For `select` I capture `currentProfileUuid()` before calling `selectProfile`, so there is something to return to. If `selectProfile` itself fails, nothing has changed and the existing early return stays. Only a failed switch goes through `rollBack`. The success message is printed only on the success path, as before. The rollback's own switch may fail as well, for example if the device is truly gone. That is acceptable: its result is ignored, and the caller sees the original error code. The comment should say "as far as the device can still be reached" rather than promise anything.

In `add`, the current code reselects the original profile before checking whether the rename worked. On failure it leaves behind the freshly created entry, still carrying whatever default name it was given. I'll reorder this. When the rename fails, I first save `list.problem()`, because the later list operations may overwrite it. Then I delete the selected (new) entry, reselect `current` and report. If the rename only returned a code without setting a problem, the message falls back to "the name was not taken". On success the reselection happens after the check, so the current profile still stays current.

The list now enforces `kMaxNameChars` in `renameProfile` through the new `kNameTooLong` result. `add` should catch this before creating anything. It compares `profileNameChars(name)` against `ProfileList::kMaxNameChars` and returns `kExitBadArguments` with a message that states the limit, placed right after the blank-name check. This is better than relying on the rollback path, which would report the problem as a device error. The check counts UTF-8 code points, not bytes, so multi-byte names are measured the way users would count them.

Tests should cover several cases. A `select` whose switch fails should leave `currentProfileUuid()` at its old value, and the device should be sent the old profile. A failed `apply` should still leave the list unchanged. For `add`, a name of exactly the limit should be accepted, one code point more should be refused as bad arguments, and a multi-byte name should be counted by characters. Finally, a forced rename failure in `add` should leave the item count and the current profile unchanged and print the saved problem text.